Frame check bytes are currently mixed into the message buffers: every request builder, server reply and exception reply has to remember to append the check, and every reader has to subtract its size. I want message buffers to hold only the address and the protocol data, with framing applied in one place. Server-mode subclasses, such as a simulator, should also be able to alter a reply's wire form, for example to corrupt its check.

Today TModbusConnection offers WriteAddress overloads, AppendCheck, CheckSize and MinFrameSize. SubmitBroadcast writes the address and then appends the check to the query. The client's SubmitRequest, the server's TAnswer helpers, ProcessRead and SendExceptionReply all do the same. TRequestReader and RequireReplyData then reach back through the connection for CheckSize so they stop short of the check bytes. The check is a transmission-mode detail that leaks into every caller. A missed AppendCheck gives a bad frame, and nothing can change the encoding of a reply after DispatchToServers. I am dropping those helpers. Callers write the address byte directly, and the readers bound themselves by the buffer's size.

For server replies I am adding a protected virtual EncodeReply. It calls EncodeFrame with FTransmissionMode, writes into raw and returns the length, or 0 for an empty reply. A simulator can override it rather than patching buffers. Other things still need a look: the receive path has to strip the check before filling Query or Reply, and the query send path has to encode as well. Tests should check that replies and exceptions on the wire are unchanged in each mode, and that truncated requests or replies are still rejected against the new bounds. They should also confirm that an override which damages the check is caught by the client.